In the Compare Runs grid, a fixed finding's Record cell (run B's record) shows nothing, even when the same record does stand in run B's log. The record is only looked up when the row is selected. Fixed findings should show that record number in the grid. Where there is none, the cell should show a dash with a tooltip explaining why, so users can see at a glance which fixed findings have a record in B.

Today the header's ComparisonModel column 1 returns only the finding's own recNumB. RecordInB can also fall back to recordsInB_, keyed by type, key and occurrence from other findings. The compare window keeps a lazily filled located_ map and consults it only in ShowRecordOf, so the grid never sees those records. I'll give the model a way to receive them: a method taking a std::map<RecordKey, int64_t> plus a reason string, stored in a new noRecord_ member. That means including <map> and history/run_record.h, and renaming the local RecordKey string helper to KeyText so it no longer clashes with the type. The window will compute the map eagerly, in one pass over run B's log, right after opening it. It will pass an empty map with the "another run" message when there is no log.

Because the map is computed eagerly, ShowRecordOf no longer needs Located. The model then emits dataChanged for column 1 only. For a fixed finding without a record, the cell shows an em dash, and the tooltip explains why: either the log belongs to another run or the record is not in run B. Tests should pin down three things: a fixed finding whose record stands in B shows that number; one with no record shows the dash and the matching tooltip; and findings that are not fixed still show recNumB.